When a mark is split into pieces weighed on their own phases, the check that decides whether the split may beat the whole mark's single-phase evidence knows nothing about how large each piece is. It needs that information so that the decision reflects the pieces' actual strength rather than only their count and span.

Today splitMayWin takes the first block, the mark length in blocks, the number of pieces, and dWhole, the evidence for the whole mark on one phase. It decides whether weighing the mark as pieces on their own phases could win without being told how big each piece is. That leaves it with a coarse bound that could be too loose, letting hopeless splits through, or too strict. Since the pieces' magnitudes are already available where the pieces are formed, I plan to pass them in. The new argument is a pointer to per-piece sums of the sizes, which I assume holds nPieces entries, so there is no extra copy. A member vector, m_pieceMagnitudes, holds them for the mark being weighed, reused across calls so weighOwnPhaseMarks does not allocate each time.

Every caller in weighOwnPhaseMarks has to fill that vector before calling. The implementation of splitMayWin needs to use the magnitudes in its bound. With one piece, or when a piece has zero magnitude, the bound still has to behave sensibly, so the pointer and count must stay consistent. A test should pin down that a split whose pieces are too small to beat dWhole gets rejected. It should also check that a split with strong pieces is still allowed, and that the chosen marks match a full evaluation.